The number type `Num` is built through a set of overloaded constructors that take a text, a double, a `Decimal` or an int. At a call site you can't tell which kind of value you get. `Num(QString())` is used elsewhere to mean a failed result, yet it looks just like wrapping a text. We want every place that makes a number to say plainly what kind it wants: a text, a double, a decimal, an integer or a failure. The benchmarks must keep building and measure exactly what they measure today, so results stay comparable.

The benchmarks build their inputs through `Num`'s constructors. `BM_ShuZhuanShu` wraps each entry of `kTexts` via `QString::fromLatin1`. The text benchmarks wrap a `QStringLiteral` before passing it through `ZelShuZhuanShu`. `BM_TextOfDouble` constructs from the double `1.5e30 / 7`. `BM_TwoTexts` and `BM_SumTextToText` wrap literal texts. All of these rely on overload resolution to pick the right kind. That works, but it is the same ambiguity the engine itself suffers from. In the engine, `Num(QString())` stands for a failure and `Num(x)` for a decimal result. Reading a line does not tell you which variant of the value is stored.

The engine is moving to named factories: `ofText`, `ofDouble`, `ofDecimal`, `ofInt` and `failure`. The old constructors stop being the way in. So this file has to use the named forms, or it will probably no longer compile once those constructors go. I could leave thin forwarding constructors in place just for benchmarks and tests. That would keep the ambiguity alive and invite new code to use it, so I'd rather convert every caller.

What matters here is that each input keeps its current kind. The four `kTexts` entries, "3.14", "-12345.678", the long 0.333… text and "1.5E+30", and the "2.5" of `BM_SumTextToText` must stay text values. That way `BM_ShuZhuanShu` still times the text-to-number conversion, and `BM_SumTextToText` still does "two texts in, one text out". The value `1.5e30 / 7` must stay a double, or `BM_TextOfDouble` would quietly become a decimal-formatting benchmark. I should check that the text factory stores the text the same way the old QString constructor did, with no extra parsing up front, so timings are not shifted. The benchmark names, the `DenseRange(0, 3)` arguments, the labels and the `DoNotOptimize` calls stay as they are, so old and new runs line up.

Benchmarks assert nothing, so the real pinning belongs in the unit tests, which are being converted the same way. There, a value made from a text should report that same text back. The double factory should give a double-kind value whose text matches the previous formatting. The integer factory, through `ZelSin` and `ZelCos`, should give the same results as before, such as `ZelCos` of zero reading "1". Building and running this file once confirms the inputs still resolve to the intended kinds.